The UI layer now has a print dialog: a print preview whose Print button leads to the printer or to a PDF file beside the work. The scripted test UI cannot take part in this yet, so any screen that prints cannot be tested through it. Tests need to say that a print dialog with a given title is expected. They must also say whether the user prints and where: to the PDF file the dialog offers, to another file, or not at all by cancelling. Afterwards a test must be able to check which dialogs appeared and which PDF files they offered.

ScriptedUi already scripts message boxes, inputs, file dialogs, modal screens and intake screens. Each is an Item in a pending queue. The one in front must match what the code shows, and anything else goes to fail() with the next expected item named. Once the interface gains printDialog taking a PrintRequest, ScriptedUi has to override it. Otherwise printing code cannot run under test, or it falls through to something that opens real dialogs.

I'll add a Print kind and reuse the fields that file dialogs already use. The prompt matches the title, and typed holds the chosen PDF path, with nullopt meaning cancel. I won't invent a new item shape. An empty string means "accept whatever the dialog offers", so on a match I swap in request.pdfPath. The header default for expectPrint is an empty QString, which makes "expect a print and accept it" the shortest call.

A scripted print should still produce a file, since callers go on to report the outcome or check the file. When a PDF is chosen and request.savePdf is set, I return savePdf(pdf) and let the request write the file as the real dialog would. In every other case I return a PrintOutcome with cancelled set: a cancel, a mismatch, a missing savePdf, or a dialog after the script has ended. After ending_, it is only journaled as "not shown", as other dialogs probably do. A mismatch fails the test but still returns a cancelled outcome, so the code under test keeps going.

I record every title and every offered pdfPath, even on a mismatch though not after the script has ended, in printTitles_ and offeredPdfs_. reset() must clear both, and describe() needs a case for Print so that nextExpected() can report it. Each print goes to the journal as title -> path or Cancel. Tests should check a few things. An expected print with "" writes to the offered file. An explicit path wins over the offered one. nullopt cancels. An unexpected print dialog fails with the title. The offered paths are recorded.